Dialog pages can only hold the controls their template lists up front. The SRIX4K page has to make its block fields at run time, and today there is no way to make such a field look and behave like a template control: named by id, placed from dialog units, in the dialog font, with the template flags applied. The page also cannot use the paged hex grid as an ordinary control kind. Pages need to add template-style controls one at a time and to use the hex grid like any other control, with the same results as the template build gives.

Right now `DialogBuilder::build` does all the per-control work inside its loop. For each control it calls `createWidget`, sets the object name from the id, sets `m_font`, converts the rect with `controlRect`, and for a `QComboBox` shrinks the rect to the closed height. It works out `setMaxVisibleItems` from the dropped height the template gives. Then it sets the geometry, places radio buttons in a `QButtonGroup`, and calls `applyFlags`. None of that can be reached for a single control, so a page that makes fields at run time would have to copy this sequence, and the combo sizing rule in particular would drift.

I want to lift the per-control part into a public `buildControl(control, host)` that returns the finished widget, and have `build` call it. The radio grouping stays in `build`, because it depends on the running `groupStarted` and `radioGroup` state across the template. That means a radio made through `buildControl` alone joins no exclusive group, and the header comment should say so. The order changes slightly: `applyFlags` now runs before the radio grouping instead of after it. I should check that `applyFlags` does nothing that the grouping later undoes, or that needs the group. The grouping itself only calls `setAutoExclusive(false)` and `addButton`, so it is probably fine. The alternative of a second builder method that takes a small template would duplicate state handling. One method that `build` also uses keeps both paths identical by construction.

Separately, the paged hex grid should be a regular kind. I'll add `ControlKind::HexGrid` and have `createBuiltIn` return a `CHexGrid`. Unlike the edit cases next to it, it gets no caption text. The factory override in `createWidget` still applies first, so a registered factory can replace it. The page side needs an `addControl` that uses `buildControl`, records the widget by id and colours it. It also needs a way to swap in a Custom placeholder and a key-press hook for the command fields.

Tests should pin down several things. `build` output must be unchanged: names, geometry, font, flags, and radio groups. A combo built by `buildControl` gets the closed height and a max visible items count of at least 1. A radio from `buildControl` has no group. A `HexGrid` template produces a `CHexGrid`, unless a factory overrides it.